When a termination signal arrives while frames are being read, the frame reader reports only an error string. Callers must then guess from that text whether the signal stopped the read or the input itself was at fault. A capture or replay that a signal interrupted should end cleanly. A real fault found in the meantime, such as a missing file or a picture too small to use, should still be reported with its message.

Today the FrameReader's reading thread copies `source.error()` into the shared state when the source ends, and `take` hands it on as a string that `error()` returns. Callers such as replay then run `platform::failedForSignal` on that text to decide whether the end was the signal's doing. CaptureSession passes the string to `onEnd` as it is, so a read that a signal gave up looks like a failure. The reader throws away what the source knew about the cause, which leaves callers matching on wording. A picture's decode that a signal stops even has an empty line, so the string cannot tell "signal" from "no error".

I'll carry a `platform::Failure` all the way through instead. It goes in `endFailure` and `failure` in Shared, it comes from `source.failure()`, and it is exposed through a new `failure()` accessor. I keep `error()` as a thin wrapper returning `failure().line`, so string callers keep working while replay and CaptureSession move to checking `bySignal()`. The locking stays as it is: the end fields are written under `s.lock`, and `failure()` reads under it.

A test should raise SIGTERM under a catch and check each case's kind and line. A video's opening gives Signal with "stopped by a signal while opening …". A missing file gives Fault. A picture's decode read through the reader gives Signal with an empty line. An undersized picture gives Fault with its size message.